Saving an incremental update today always writes a whole new copy of the file and swaps it in. That holds even when the target is the file the document was opened from and nothing else has touched it. For a large PDF with a small edit, the cost is rewriting and syncing every byte instead of just the update. We want such saves to append the update in place. All other saves should keep the current replace-on-completion behaviour. A failed save must leave the file exactly as it was.

Right now Save always goes through FileReplacement. It writes a complete new file, syncs it, and renames it over `path`, following links, keeping the mode, and refusing read-only or non-regular targets. An incremental update already produces only the appended bytes, but we still copy the original in front of them. I want Save to append those bytes to the original when all of these hold: the target is still the same file (same device and inode as the descriptor we have mapped), it is still the length we read, it is regular, and it is writable by mode bits. If any check fails, it falls back to the replacement path. The header comment has to say this. It also has to promise that on failure `path` is unchanged byte for byte, since appending in place means a failed write must be undone by truncating back to the old length.

The mapping comment changes too. A save no longer replaces the file in every case, but it still never writes into the bytes we read. Two pieces of state go into Document. The first is tornBytes_, which records an unfinished update found after the file's end that gets left out. The second is a cached count of cross-reference entries, FileObjectCount. qpdf hands back a copy of its xref table, which is costly on a big file. PageCount and PageAt both take that copy, and later saves would too, so caching it is worth it. Tests should cover several cases. One: an incremental save over an unchanged source appends rather than replaces. Two: a file that has grown, been swapped, or been made read-only falls back to replacement or is refused. Three: a failed append leaves the bytes identical.